The position and velocity boxes of an orbiting ship refuse numbers in the exponent form that the program itself writes, such as "1.5E-05" or "-2E+15". A ship whose saved values take that form cannot be validated again without retyping them. Those boxes should accept exactly that form and nothing looser, and the number reader should read such values in full.

Today the orbit checks run every position and velocity box through IsANumber. That accepts only a plain decimal: an optional "-", digits and at most one ".". So "1e5" fails, and so does any value that NumberText wrote with an exponent. I don't want to widen IsANumber itself. Its tests pin "1e5" as rejected, and other boxes such as angular velocity and the rotation angles still use it. Instead I add IsANumberOrExponent, used only by the orbit boxes. It finds an uppercase 'E' in the trimmed text and requires a '+' or '-' followed by at least one digit and only digits. The part before the 'E' must pass IsANumber. Text without an 'E' goes straight to IsANumber.

The test table gets a third column. Every existing row keeps the same answer in both columns. New rows cover the accepted forms, including padded " 6.971E+06 " and a three-digit exponent. They also cover forms that must fail: an unsigned exponent, "1E-", a missing mantissa, a non-digit in the exponent, trailing text, and lowercase 'e'. The test should also check that the value is left unchanged. Finally, for every accepted value that doesn't end in '.', LeadingNumber should give the same result as toDouble on the trimmed text. I still need to confirm that LeadingNumber consumes the exponent rather than stopping at the 'E'.